Command handlers currently take a loose argument list: service id, cid, rtcode, length, a raw payload pointer, a GLib-style ready callback and the AT text. Each completion must remember to send exactly one answer, free the request record and give back keep_pointer_exist_mutex. This is easy to get wrong, and one handler even carries state through a global. Requests should be owned objects, so that a request that is never answered still gets its default reply and the bookkeeping cannot be forgotten.

Right now every handler has the int-returning signature with serviceid, cid, rtcode, len, payload, ReadyFn and at_command. AT completions are GAsyncReadyCallbacks that dig the request record out of user_data, and quil_answer_request is called with raw ids. The fastboot switch tracks answered_ by hand and hand-writes a move constructor that flips it. It also passes the acceptance to its completion through the static accepted_in_hand. The shared table header is being reworked around a Request that owns the ids and payload, knows whether it is still owed, and answers through a member. Handlers become bool (Request&, const CommandEntry&): true means they moved the request into the work they started, and false means the caller still holds it and gives the default answer.

In this header I convert the two AT handlers and the MBIM handler to that shape. The AT completions become (Request, std::string answer), matching AtReadyFn, because the answer text now arrives as a string ("Read Error" when nothing came). The quil_helperm_* MBIM callbacks stay GLib callbacks, since mbim_ready remains GAsyncReadyCallback with user data that owns the request. Their definitions, the table rows and the fastboot handler must all follow. Tests should pin down three things. A handler that returns false leaves the request owed and gets the error reply. A completion that drops its Request still answers once. A late answer reports late and does not start a flash.